Every caller that builds a CNBRateClient has to supply a Clock, even though outside of tests that is always the system clock. The same holds for the history client and the rate cache. Creating these objects in production should be able to rely on sensible defaults, so ordinary call sites stay short and consistent, while tests can still pass their own clock.

Today CNBRateClient's constructor takes a required Clock reference. It is followed by a base URL that defaults to CNBTransport::configuredBaseUrl() and by limits that default to {}. The header only forward-declares Clock, so it cannot name anything from the clock header in a default argument. I want the clock to default to systemClock(). That means including platform/clock.h in place of the forward declaration, and then writing Clock &clock = systemClock(). Keeping the clock first preserves the argument order for existing callers and tests that inject a fake clock, and no overload is needed.

CNBHistoryClient gets the same treatment. CNBRateCache also takes defaults, for the file (defaultFile()) and for the clock. Its comment notes that an empty file behaves like an absent one; whether the implementation honours that still needs a look. A test should check that a client built with no arguments uses the system clock, and that an injected clock still takes effect.